When a script-facing builder or viewer event sink is destroyed while the Python interpreter is shutting down, the destructor can fail: taking the GIL may throw, and from a destructor that ends the process. Destroying these sinks late in shutdown should neither crash nor drop Python references without holding the lock.

Today both ScriptBuilderSink and ScriptViewerSink take the GIL in their destructors with py::gil_scoped_acquire. Then they clear target_ and reset state_, because the last reference can go away inside the engine on a thread that holds no GIL. If the interpreter is finalizing, acquiring the lock can throw. Destructors are implicitly noexcept, so that exception calls std::terminate. The fix is to wrap the acquire-and-clear in a try. If it fails, I must not let target_ or state_ decrement Python refcounts without the lock. So in the catch I call target_.release() to drop the handle without a decref. I also move state_ into a heap-allocated shared_ptr that is deliberately never freed, since CallState and ViewerState probably hold Python objects of their own.

Leaking a few objects during shutdown is acceptable. Touching refcounts without the GIL is not. I don't want to check Py_IsInitialized first instead, because that can still race with finalization, and catching covers whatever the acquire throws. A test should destroy a sink after interpreter finalization has begun and confirm the process exits cleanly. It should also check that normal destruction still releases the references.